Two store test fixtures each carry a private copy of the same helper. It runs a query on the store's connection under the store's lock, expects the query to succeed, and returns the first value. In the recovery test it is a static `count` that takes the store. In the receiver-style fixture it is a member `count` that reaches the store through `_service->getDB()`. The copies can drift apart. I want a single shared version in the common store test support, so every store test reads single values the same way.

The recovery fixture has a static `count(dicomDB*, sql)`. It locks `store->getLock()` with a recursive-mutex guard, calls `getConnection().getRecord`, puts an `EXPECT_TRUE` on the result with the SQL as the message, and returns `rows.getValue(0, 0)`. The other fixture's member `count(sql)` has the same body, except that it gets the store from `_service->getDB()`. The name `count` also undersells the helper: it returns whatever the query's first cell holds, such as `count(distinct imageUID)` here. So I am moving it into the shared support header, next to `makeSeries` and the query-rows helper, as `storetest::firstValue(dicomDB*, sql)`. That header needs to include `db/dicomDB.h` for the type and for `getLock`. I take the store as a parameter, not through any fixture member, so both the static-style and the service-style callers can use it.

In the recovery test I drop the static helper, add `using storetest::firstValue;`, and rename the call sites. These are the `pumpUntil` predicate, its failure message, the distinct-UID check, and the second open's row-count check. The other fixture keeps `count(sql)` as a one-line forwarder, so its many call sites stay unchanged. The behaviour should be identical: the same lock, the same expectation message, the same first-cell read. The lock still matters because the worker may be writing to the connection while the test polls. The existing recovery and receiver tests passing unchanged is the check. No new test is needed.